The rowshift-cli command-line tool prints all of its texts in Chinese, including help, usage errors and messages passed up from the store such as "打开数据库失败". Users who don't read Chinese have no way to get English output. Chinese should stay the default whatever the system locale is, and English should be available on request. The order of precedence is: a command-line option `--lang en|zh` first, then the `ROWSHIFT_LANG` environment variable, then the Language key under [Interface] in settings.ini. An unknown `--lang` value should be a usage error.

Right now the CLI has a single language. Help text and store errors come out in Chinese. The existing damagedStoreExitsOne test already depends on this: it checks that stderr contains "打开数据库失败" when Data.db is garbage. I want to add English as an option without changing the default. Whoever runs the tool on an English system today still sees Chinese. That is intended, and I don't want the system locale to quietly decide the language. So the selection has to be explicit and must not come from QLocale::system() or a translator that loads from the locale by default.

There are three sources, and precedence runs from the most local to the most persistent. `--lang` wins over ROWSHIFT_LANG, and ROWSHIFT_LANG wins over settings.ini under the home directory. Reading settings.ini means the GUI and the CLI probably share one preference. That file sits at settings/settings.ini inside the `--home` path, so the CLI has to read it before it parses and prints anything localized. The `--lang` option also has to be found before the help text is built, because `--help` output must already be in the chosen language. I probably need an early scan of the arguments, or to parse and then install the language before showing help. Both `--lang en` and `--lang=en` forms have to work.

Bad values are handled differently depending on where they come from. An unknown `--lang` is the user's direct mistake, so it should exit with 2 like the other usage errors, for example `--lang fr categories`. An unknown ROWSHIFT_LANG value gets ignored and the lookup falls through to settings.ini. Failing on a stray environment variable would be hostile. This is why the test case with the environment set to "fr" and settings.ini set to "en" still expects English.

Store messages matter too. The "could not open the database" text is produced by the store layer, not the CLI, so it has to be translated as well, as "Could not open the database". Other files will probably need changes, such as translation wrappers in the store and an English catalog, and those still need a look. Whatever translation mechanism I pick has to be installed before the store is opened.

For tests, I want a helper that runs the binary with LANG, LC_ALL and LANGUAGE forced to en_US. It also removes ROWSHIFT_LANG from the inherited environment and sets it only when the test row asks for it. That way a developer's own environment can't leak into the results, and the forced English locale shows the default really is Chinese. The existing run helper is left alone.

The data-driven test covers the default, both `--lang` spellings, the environment variable, `--lang` beating the environment, settings.ini alone, the environment beating settings.ini, and the ignored unknown environment value. Each row checks two things. First, that `--help` exits 0 and stdout starts with either "Usage: rowshift-cli" or "用法：rowshift-cli". Second, that after writing 2048 bytes of junk to Data.db, `categories` exits 1 and stderr contains the matching database-open message. Checking both confirms the language reaches the CLI's own texts and the texts passed up from the store.